When someone opens a binary DXF file, such as one ezdxf writes with fmt='bin', the DXF reader should say plainly that it is a binary DXF. It should not fail as though the file were a damaged ASCII DXF. Users need to know what they gave it, not be told the file is corrupt.

kit::dxf::read_file probably treats any file with a .dxf name as ASCII group-code text. A binary DXF starts with its own sentinel header line and holds binary group data after it, so the reader probably chokes somewhere early and gives a generic "bad group code" kind of error. I want the reader to recognise the binary form at the start of the file. It should then throw kit::Error with ErrorCode::FileError and a text that contains "binary DXF". I am not planning to read the binary format here. Naming it is enough for now, and it is much less work than a second parser.

The test sits with the other "other writers" cases, next to the one that tells DWG files apart by version code. It has ezdxf write a small R2000 file with one line in binary format. Then it checks that reading it throws, that the code is FileError, and that the text says "binary DXF". I should check the detection is exact, so that an ASCII file whose first line happens to look similar is not turned away.